Headers and sources in this tree place project includes before system and standard headers, and in several places line wrapping does not match the configured column limit. The layout should be uniform across the codebase, so that formatter runs produce no churn and reviews stay focused on real changes.

This header currently includes its project headers first, from udp/ and base/, and puts the standard library block after them. Within the project group, base/UniqueFd.h also sits after the udp/ entries instead of in alphabetical order. The other files in the same sweep follow the same pattern, and I am fixing it consistently across the tree. The target order is standard and system headers first, then one blank line, then project headers sorted by path. That means base/ comes before udp/. In .cpp files, the matching own header stays at the top.

Nothing in the code changes. Only the include order and whitespace move. One risk is that a header which relied on something being included earlier could stop compiling once the order changes. Building every translation unit will catch that, and I probably need to add any missing direct includes if it happens. No behavioural test applies. A clean build plus a formatter check that reports no diffs is enough to lock the layout in.